The year-end papers take the payer's 法人番号 from the company record alone, even when the session's own data carries one. The municipal statements also print without checking that employees' 個人番号 agree across sources. A wrong or mismatched number on a filed statement must not go unnoticed.

Today TfmYearEndList::paper fills payer.houNo straight from company->HouNo. It ignores the HouNo that the session image holds in m_session.img->Kihon.HouNo. If the two differ, or one of them is empty, the printed 法人番号 silently follows the company record. I want one helper in companydb that takes both values (0 when there is no image) and returns the number to print plus a warning. The warning seeds notes, so it sits ahead of the totals warnings and the e-filing notice. Keeping that choice in companydb, beside eFilingNotice, probably lets other papers reuse it rather than each one picking its own rule. I still need to decide which source wins when they disagree, and what to do when both are zero.

For the municipal paper I want to refuse to build the document when the slips' 個人番号 do not agree, so a yearend::checkMyNumbersAgree check runs on *slips. When it fails, its message goes back through say, before any city grouping happens. Tests should cover the agree, differ and missing cases for the 法人番号 helper, and show that the municipal paper is refused with that message on a mismatch.